Picking an input file in the MBS Scan tool should not freeze the window. The demultiplexer, GOP fixer and stream convertor already read their inputs in the background and report back to the window thread, but MBS Scan is not held to the same behaviour. It should read off the window thread, show nothing until the read is done, and then show the file and its detected kind. A missing file should be turned down quietly, with no message box, and the previous input kept. A tool closed mid-read should leave nothing behind.

The shared test walks a table of `Case` entries: the demultiplexer, the GOP fixer and the stream convertor. For each one it checks that nothing appears before the background queue settles, and that a good read and then a missing file report `{true, false}` to the done callback. The refusal prompt must read "<" plus the missing path plus the case's `refusal` suffix, and the prior input name must survive. It then closes a tool mid-read and checks that nothing comes back. MBS Scan is not in that table, so nothing holds it to the same off-thread behaviour. I am making its input read asynchronous, with `set_input(name, done)`, and adding it here so it is pinned like the others.

MBS Scan does not tell the user when it turns a file down; a missing input just fails. I will not invent a prompt to fit the table. Instead `refusal` becomes nullable, meaning "refused without a word". With a null refusal the expected prompter texts are empty, and the mid-read-close check expects zero shown prompts instead of one. The other cases keep their exact message and the count of one. That is less churn than splitting MBS Scan into its own test, and it keeps the threading checks shared.

For what counts as "shown", the plain input name is not enough. The scan also works out a kind, and that must land together with the name once the read finishes. So the shown string is "kind " plus `kind()` plus the input, and it is empty while `input()` is empty. With the `cv_dvd.vob` fixture it should read "kind 1 " plus the fixture path. That pins down two things: the kind is filled in by the background read, and nothing of a half-read state is visible early. Other files still need a look. The MbsScan header must expose `set_input` with a callback, plus `input()` and `kind()` as const. Any callers of the old input setter probably need updating too.